Unsupported-feature reporting is tied to the GDI layer, so code outside GDI has no common way to report an unsupported Win32 argument or mode. I want a single platform-wide reporting routine that every layer uses, with GDI calls producing the same reports as today.

Today, when a GDI entry point meets a value it can't honour, it calls GdiUnsupported with the API name, a short description and the offending value. Examples are AlphaBlend's ValidBlend rejecting a blend op, flags or alpha format, and CreatePen seeing an unknown style. The name and its placement make it a GDI-only helper. I'd rather lift it into the kernel layer as ReportUnsupported, declared in Platform/Kernel/Unsupported.h. Then user, kernel and GDI code can all share it, instead of each layer growing its own copy.

The signature stays the same (function, what, value), so every call site in the GDI files is a rename plus the new include. ValidBlend keeps its logic and its return value. The name will clash with DrawTextW's file-local ReportUnsupported(UINT), so I'll rename that one to ReportUnsupportedFormat. The old GdiUnsupported declaration still needs a look, to remove it or forward it. A test should check that the reports keep the same name, description and value.